The collection (household role) window has no way to see or manage the somations issued for a role. There is only the list of payment notes. Users need a "Somatii / Titlu executorii" entry under the enforcement menu. It should open the familiar list dialog titled "Somatii/Titluri", showing "Lista somatiilor eliberate" with number, date, sum and operator. The last somation should be selected, and the dialog should offer "Adauga Somatie" and "Sterge Somatie". Deleting should confirm first, like notes do. Without this, the enforcement workflow for titles can't be followed per role.

Today TAddInstiintari is a payment-notes list only. Its constructor takes the context, the role's IDGOS and a parent, and sets the title from NotesTitle. reload() asks roleNotes for the role's InstiintariRow entries, fills the four-column Grid, and selects the last row. AdaugaClick runs TAddInsF::chooseNote with a proposed number. StergeClick confirms with NoteTitle and calls removeNote on notes_[row].IDINS. Nothing in it knows about somations, though the somation list has the same shape: number, date, sum, operator, with add and delete.

I'd rather not copy the whole dialog into a second class. I'll give it a Mode enum with Notes and Somations. The existing three-argument constructor delegates with Mode::Notes, so every current caller keeps its behaviour. A new four-argument constructor stores mode_. After the shared layout and connections are built, Somations mode changes the window title to "Somatii/Titluri", TitluL to "Lista somatiilor eliberate", and the buttons to "Adauga " and "Sterge " followed by SomationName. The layout, grid and button wiring are untouched, so the tests that poke at TitluL, Grid and the buttons work for both modes.

For data, the dialog keeps a separate somations_ vector of SomatiiRow, exposed through a somations() accessor like notes(). reload() branches early to a private reloadSomations(). That function calls roleSomations for the role and falls back to an empty vector on refusal, showing the refusal. It fills the rows with NR, DINDATA through formatDate, SUMA via toShortString, and OPERAT, right-aligning every column except the operator. It selects the last row when there is one and disables StergeBtn when the list is empty.

AdaugaClick in somation mode hands off to addSomation from the somation actions header and reloads only when it reports success. The issue flow with the confirmation dialog and TAddInsF::chooseSomation stays out of this class. StergeClick needs care with bounds. The row check must compare against whichever vector the mode uses, so an out-of-range or negative row returns silently in both modes. The confirmation text uses SomationName instead of NoteTitle. Removal goes through removeSomation with the row's IDSOM and idgos_, shows any refusal, then reloads and returns before the notes path runs.

Outside this file, the header gains the enum, the new constructor, somations_, mode_ and reloadSomations, and includes the somation domain header. installNoteEntries adds the ExecutareSilita entry. Because the somation counts the role as of a date, that entry first sets the window's LaData to today, capped at 31 December of the working year, then opens the dialog in Somations mode. TAddInsF gains a somation preparation with its own title and caption. The main menu picks up the register, bordereau and F.2201 entries.

Tests should pin down several things. A Notes-mode dialog built with the old constructor behaves exactly as before, including its title. A Somations-mode dialog shows the three new texts and lists the role's somations with the last selected. The delete button is disabled on an empty list. A refused listing leaves the grid empty and shows the refusal. Deleting asks with the somation wording and removes the selected IDSOM, while declining the prompt changes nothing. A successful add reloads the list with the new row selected.